The portable C kernel set cannot handle PWL-companded Bayer sources. The PWL1/PWL2/PWL3 to float Bayer entries are placeholders with no kernel, and the PWL selectors and the PWL float-to-8-bit hook are empty. As a result, any PWL camera stream fails to convert on targets that use this function table. Please make PWL decompanding work end to end, including the direct path to 8-bit Bayer with gain and white balance. That path should stay cheap enough for per-frame use.

Right now the C function table lists the PWL-to-RGf0 entries through a local `pending` helper with a null kernel, and the kernel-table test skips them on purpose. Both param selectors are null, and `transform_pwl_fccfloat_to_fcc8` is null too. The lut context only knows gamma tables built by `build_gamma_luts`. The new PWL kernels and selectors live elsewhere, but the 8-bit path needs per-frame lookup tables, and this file is where those tables get built.

Going straight from PWL code to u8 per pixel would mean decompanding through `pwl_code_to_float`, multiplying by gain and a WB factor, then saturating. I would rather precompute four tables, one per Bayer cell colour, indexed by code from 0 through `pwl_max_code`. Each entry would fold in the dB gain (`10^(gain_db/20)`) and the channel's white-balance gain. Tables indexed by code are cheap to build, and the kernel becomes a plain lookup. They are rebuilt only when the enable flag, any of the four gains, or `gain_db` changes, matching the caching style of gamma. I normalise through `make_wb_settings` first, so a disabled WB compares equal regardless of the stale gains it carries. `transform_state::get_pwl_luts` hands the tables out, or null without a context. The struct `pwl_u8_luts` with `enabled`, `gains`, `gain_db`, and `tables` needs to be added to the header.

Rounding is `+0.5f` with saturation at 255, so large gains clip cleanly. Tests should check that all PWL entries now have kernels, with the skip in the table test removed. They should also check that a second call with identical settings leaves the tables untouched, and that changing one gain or `gain_db` rebuilds them. Finally, they should check that table values match the float path rounded to u8.